Now that detectors can come from files passed with --detector, as well as the built-in ones, there is no way to see which ones the corpus tool knows. Nor can you see what report format each reads, which build its programs need, which version would be recorded, or which file defines it. Users need one command that lists all of this, so they can check a detector file before a long run.

Today run_main dispatches manifest, then loads a manifest for every other command, and detectors reach the user only through the names --help prints. I want a "corpus detectors" command, taking --detector FILE repeatedly, that prints a table and exits before any manifest is loaded, so it goes right after the manifest branch. The parser already loads every --detector file before the other options, so by the time the command runs, detectors() holds the built-in ones and the added ones alike. For each detector I print its name, format_name of its format, its build_preset or "any", its version and its file. The file path is shortened relative to source_dir when it lies under it.

The version should match what the provenance records, so I call tool_version with a run_settings_t copied from opt. Where the detector has a default_bin, I point bin at source_dir/default_bin. If that folder does not exist, I print "(<bin> not built)" rather than trying to run missing programs. A detector with no default_bin is always treated as built. If writing to standard output fails, I throw runner_error instead of quietly returning 0. A test should check that a detector file given on the command line shows up with its format and relative file, and that an unbuilt preset shows the not-built marker.